Double-clicking a map or demo inside an archive in the archive viewer starts the game with the member's name pasted straight onto the command line. A name holding a semicolon, a blank, a quote, a line break, a comment marker or a control character reaches the game as extra commands or split arguments. Such names should be refused with a warning, and the game should not start.

Today `on_files_DblClick` builds the whole argument itself, " +map " plus the entry without its last four characters or " +demo " plus the entry, and `startGameOn` passes that string unchanged to `startGame` once the stored Q3path is longer than ten characters. By then the member name is mixed into the command text, so nothing can tell where the name starts. The name comes from the archive, and the game's console treats separators, blanks and the other characters above as structure. I considered quoting or escaping the name, but a double quote inside it would still break out, so refusing is simpler. I'll have `startGameOn` take the command word and the name apart, check the name with `gameArgumentProblem`, and only then format " +%1 %2". Passing the command word also lets the message name what was wrong, for example "No map was given" when the name is empty.

The Q3path check stays first and still returns silently. A refused name shows the problem in a warning box under `defaultTitle()`, the same way a failed start does. The server browser, quick connect, the match starter and the map scan need the same check, so they should share one helper. Tests should cover a table of accepted and refused values: folders, addresses and Latin-1 accepted; separators, tabs, quotes, CR/LF, "//", control bytes, DEL and empty refused. They should also check that the message has no control bytes in it.